Three places test an ellipse against a line: the oval hatching in WDessin, the piece-in-oval routine, and the convex-cut crossing test. Each one repeats the same steps. It guards against a flat ellipse, loads the segment into the shared crossing globals, and runs the oval intersection. These copies can drift apart, for example if one loses the zero-width guard. I want a single shared check that every caller uses and that behaves the same everywhere.

At present Hachure_Oval works out a `plate` flag once from the ellipse box. For each hatch segment it returns early if the flag is set. Otherwise it writes a and b into Geometrie::CX1/CY1/CX2/CY2, calls Intersection_Ligne_Oval, and on success appends the clipped chord from those same globals. Morceau_Dans_Ovale and Croise_Ovale follow the same steps, each with its own comment about dividing by a zero half-axis. I am putting this into one public helper, Ligne_Croise_Ovale(p, q, boite), next to Coupe_Convexe and declared in Coupe_Convexe.h. It returns false for a flat box and otherwise loads the globals and returns the intersection result. That is why this file needs the new include.

Callers still read the clipped endpoints from CX1..CY2 after a true result, so the helper has to keep writing them in p-then-q order. Croise_Ovale passes (B, A), and I keep that order. One small difference in the hatch path is that the flatness test now runs for every segment rather than once. That costs little and gives the same result. A test should cover a zero-width and a zero-height ellipse, which must produce no hatch segments and no crash. It should also check that a normal ellipse gives the same chords as before.